The message module still keeps its current dialog and text as loose global variables, `FormMensagem` and `TextoMensagem`, outside `TMsg`. That clutters the global namespace and hides who owns the state. I want them to belong to `TMsg` so every caller, including the screen-capture test, refers to them through the class. Along the way, include lists should be sorted alphabetically.

Right now the message source defines `TFrmMsg* FormMensagem` and `QString TextoMensagem` at file scope. `mostrar` sets both, `TMsg::Show` reads them to either run the form modally or fall back to a `QMessageBox`, and `destruirFormulario` clears `FormMensagem` when the form it points to is deleted. The tests touch the same names directly. I'm moving both into `TMsg` as static members, and the header declaration probably needs updating to match. Then every use becomes `TMsg::FormMensagem` or `TMsg::TextoMensagem`: in the implementation, in the message tests (`textoDe`, `componente`, `vistaAtual`, and the save/restore in the "Show before any message" test), and in this screenshot test's `aoMostrar` callback, which passes the current form to `salvar`. Behaviour doesn't change. Both variables still start out null and empty, and that test recreates that state itself when it expects an empty `QMessageBox`.

In this file I'm also sorting the includes alphabetically, so all the `support/` headers come before the `ui/` headers, and I'm doing the same in the other touched files. The existing tests cover the rename. They should still confirm the form is reused per type, the text is retained, and the screenshot gets saved under the confirmation or summary name depending on `mensagem.tipo`.